In the file chooser's new-folder prompt, pressing create twice quickly, before the first request finishes, sends a second request for the same name. That one then reports the name as already taken. The dialog should make one folder per press and count as busy until the folder exists or the request fails.

Right now createNewFolderNamed checks the name with folderNameProblem and then hands makeFolderIn to browser.ask. It returns straight away, and nothing records that a request is pending. A second press during that window passes the same checks and asks again. By the time it runs, the first request has probably made the folder, so the second fails and shows a misleading "already exists" style problem in the notice. The dialog's isBusy also only covers checkingAction and browser.isBusy(), so callers can't tell that a folder is being made.

I'll add a makingFolder member next to checkingAction. It gets set just before browser.ask and cleared at the very top of the answer callback, so both the success and the error paths reset it. I'll also include it in isBusy. I'd rather guard in the dialog than disable the button, because the typed name can arrive from more than one place, for example the Enter key or the button. The flag has to be set only after validation passes, so a rejected name never leaves it stuck. A test should fire two creates before the answer comes back, then check that makeFolderIn runs once, that no problem notice appears, and that isBusy is true until the callback runs.